The command-line tests launch each program, capture its stdout and stderr, wait for it, and read the output back all by hand, with a test-local result struct. Other tests need the same run-and-capture step, so this should become one shared test helper.

Right now CommandLine::run builds argv and starts the program with start_program into at("out") and at("err"). It calls wait_program with 20000 ms and then reads both files with read_text_file. The result goes into a file-local Outcome struct. If the start fails it returns status -1. None of this belongs to that test, and copying it elsewhere would mean copying the struct too. So I'm adding run_program next to wait_program and read_text_file in the shared helpers. It takes the full argv, a scratch directory and a timeout, and it returns a shared ProgramOutcome. That type is probably declared in the helpers' header, which still needs checking.

The capture files are named after the basename of args.front(), taken as the text after the last '/'. If there is no slash, rfind gives npos, and npos+1 wraps to 0, so the whole name is used. Naming the files this way stops two different programs run in the same scratch directory from overwriting each other's output. When start fails the helper now returns -2, not -1. That is distinct from what wait_program might return, which I should confirm. CommandLine::run then becomes a thin wrapper that passes root_.string() and 20000, and its tests switch to ProgramOutcome. The existing status and stdout/stderr assertions should still pass unchanged. One check should verify that the capture files land at the basename-derived paths.